The file dialog, the font dialog and the message box each carry their own hand-written test seam, all repeating the same work: stacking the active seam, queueing answers, recording each call and treating an empty queue as Cancel. The copies can drift apart. I want all three to share one mechanism while tests keep the same calls and behaviour.

Today the file-dialog Seam registers itself as the active seam in its constructor and restores the previous one in its destructor. It keeps a list of optional QString answers and a list of filters, and answer() records the filter and then takes the next answer, with nullopt or an empty queue meaning Cancel. The font dialog and message box seams repeat the same pattern almost line for line with other types. I plan one shared template, parameterised on the derived seam, the record type and the answer type. It provides the active-seam stack, queue(), record(), nextAnswer() and m_records. Taking the derived class as a parameter is probably the cleanest way to give each dialog kind its own active slot and let active() return the concrete type.

Here the class shrinks to queueChoice() and filters() over m_records. The hand-written constructor, destructor, active() and answer() in the source file go away, and openFile() has to go through the shared path. I still need to check where the queueCancel() that tests call now lives. The message box keeps its own take(), because an OK-only box consumes no answer. Tests should check that nested seams restore the previous one, that an empty queue means Cancel, and that filters are recorded in order even when a call is cancelled.